Opening the 实盘记录 tab on a lottery makes several separate trips to the record: one for the lottery's settings, one for its overall counts, and one for the counts under the present setting. That is slow on a large record. The tab should get the counts for every setting of the lottery in one read, in the order each setting was first recorded.

Today LiveRecord offers `settings(filter)`, which groups by 玩法, 码数, 期数 and orders by min(编号). It also offers `tally(filter)`, a count with sums over 结果. The tab calls `settings` and then `tally` twice, once for the whole lottery and once for the present setting's filter, so it scans the table three times. I am folding these into one query that groups by the same three columns and returns the count and the two sums per group, ordered the same way. That gives a list of setting and tally pairs. The whole-lottery total and the present setting's tally can then be worked out from that list. I also add a unique constraint over (彩种, 玩法, 码数, 期数, 结果, 编号) so the grouping is answered from the index alone. Because that constraint changes RecordColumns, existing tables of the old shape get set aside.

With no table, or no rows for the filter, the result is an empty list. The old `tally` returned zero counts in that case. Callers of `tally` and `settings` have to be moved over, the tab probably among them. The benchmark for what the tab shows should now call `tallyBySetting` once plus `readNewest`. The test should pin two settings in order, each with its own recorded, decided and hit counts, and an empty result for a lottery with no plans.